The patient return form and the ward return form each post a return document with their own copy of the same routine. Each opens a transaction on the shared connection, takes the document number when the first line is written, optionally clears that document's print rows, checks every line again against what its charge slip still holds, writes the stock card, rolls the whole document back if any line is refused, records the remarks and commits. The credit-memo stock-card codes are also set in both places. The two copies can drift apart. I want a single posting routine that both forms use, with what each form posts and reports left as it is today.

Today `postReturnDocument` does all of the work inline. It opens a `db::TransactionScope` on `core::SQLConnection()` and walks the lines. Lines that fail `canSaveLine` are skipped. A line whose drug `SearchDrug` cannot find at the location has its row added to `notFound`. Each remaining line's `quantity()` is compared with `gIssuedMedicines->ReturnableQuantity` plus `kQuantityTolerance`, and an excess is recorded in `overdrawn`. After the first overdrawn line, the loop keeps checking later lines so that every excess gets reported, but it writes nothing more. The number is taken lazily, together with `EraseCM` when `clearPrintRows` is set. Then the stock card is appended. `useUpLateCharges` runs for the first posted line, and `recordVerifier` runs under its condition. If anything was overdrawn, `posted` and `notFound` are cleared and the function returns without committing, so the scope rolls back. Otherwise it records the remarks when a number exists and then commits. The ward posting repeats this same skeleton with its own lines, memo and refusal texts. `returnStockCardLine` and the ward's stock-card builder both hard-code the credit-memo markings: "PC", "PC", "C", document kind 2 (3 for the non-memo document) and the number in `slot25`.

I'm pulling the transaction loop out into one routine that both forms call. Each form describes its own lines through a set of callbacks: screen a line, give its slip, item and quantity, report an overdraw, take a number, build the stock-card line, and do the follow-up writes. The document marking becomes one helper that both stock-card builders call. I considered a base class or a template over the line type. The forms differ in more than the line type, though. The ward screens for "returned meanwhile" and deletes stale ward lines, and it formats its refusals differently, so callbacks fit better than a shared line interface.

The ward form raises a refusal before the slip check, so screening needs four outcomes: skip, not found, refused and post. A refusal from screening has to roll the document back exactly as an overdraw does. The follow-up step returns a bool so that a caller can refuse after writing. The patient form always returns true. The shared routine keeps an optional hook that runs just before the remarks are recorded and the commit, and the patient form does not set it.

Behaviour I must keep for the patient form: row numbers stay `i + 1`, and checking continues after the first overdraw so all excesses are listed. `notFound` lines must not stop the document from posting. `useUpLateCharges` must fire only for the first posted line, which the shared routine tells me through a `firstLine` flag based on whether anything has been posted yet. Remarks are recorded only when a number was taken. On a refusal, `documentNumber` stays empty and both lists come back cleared, while `overdrawn` is still filled through the callback. If an early line is written and a later one is overdrawn, the number has already been taken inside the transaction. Its counter advance is probably rolled back with everything else, but that is worth a look.

The includes for print tables, server date, connection and issued medicines move to the new routine and out of this file, along with the tolerance constant. The ward form needs the same rewiring.

Tests should check these cases. One overdrawn line leaves nothing posted, no number and cleared lists, and every overdrawn row is still named. An unknown drug is reported while the other lines post under one number. The number is never taken when no line reaches writing. Late charges are used up once. Remarks are recorded only together with a number. A credit memo gets "PC"/"PC"/"C" and kind 2, and the other document gets kind 3 with none of those codes. On the ward side, a "returned meanwhile" line rolls back the whole memo.